Quitting after a large project, for example after a thousand requests in one start, can take up to a minute on a loaded machine before the program ends. Freeing the project's memory on the way out should not hold the end. Ctrl+Q should end the program promptly.

Today MainDialog::CmCancel calls CmCloseDocument(true), which prompts about unsaved changes and then closes the document. Freeing a large project probably asks for a return of free memory soon, on the "Minnesretur" queue. malloc_trim holds each arena's lock while it walks the free blocks. That queue's thread runs niced below the window's thread, so the frees at the end keep waiting on it for as long as other programs hold the processors. Giving memory back is pointless when the process is about to exit anyway.

So I split the step. I call CmProjectPromptUnsavedChanges first. Only when the user agrees to quit do I call platform::system::EndFreeMemoryReturns, and then CmCloseDocument(false), so the prompt is not shown a second time. If the user cancels, returns stay enabled and nothing changes. If CmCloseDocument still fails after returns have ended, nothing more is given back, and I accept that. I also run the queue at the window's priority, because returns during ordinary work hold the allocator as well. The test should time how long ctrl+q takes to end the program after the thousand requests.